Restoring a few files from a large spanned archive means reading the whole archive and asking for every volume, even when its catalogue already records where each file sits. Callers want to choose entries from the catalogue and have only those read, asking only for the volumes that hold them.

Today TArchiveReader only reads forward. Next takes records in order, and a volume switch in FollowSwitch resets FArchive, builds the next FVolumeName, asks NextVolume for it and sets FVolumeNumber. Restore therefore walks every entry. The catalogue already gives a volume and offset for each entry, so the reader needs a way to jump there. I will add MoveTo(Volume, Offset) to the header and take the volume-opening part of FollowSwitch out into a private OpenVolume(Number) that returns false when the volume is declined. That way both paths ask NextVolume the same way and I do not write the request a second time.

MoveTo never moves to an earlier volume. It is refused for the caller's stream. A volume before the one in hand, or above records::MaxVolumes, throws EStovraneError naming the volume, and so does an offset at or past the end of the volume's size. It clears the pending name and length, and it clears FEntrySeen so that a switch record found at the offset counts as damage. Restore also needs a seeking path driven by OnChooseFromCatalogue, and LoadCatalogue needs to filter entries through it. Tests should cover a declined volume returning false, moving backward throwing, an offset exactly at the end throwing, and a chosen entry on a later volume asking only for that volume.